Every tab style places the two scroll buttons with its own copy of the same few lines. In row styles the second button sits one button-width to the right, and in column styles one button-height below. This duplication invites drift between styles. I want one shared, header-declared placement rule that all styles use, with positions unchanged.

Each style's button-placing routine computes a start coordinate and then fills ptLeftButton and ptRightButton itself. The row styles are StyleStandard, StyleStandardBottom, StyleSimpleBottom and StyleModernI. They put both buttons at the same y, with the right one offset by cxButton. The column styles are the standard and modern left/right variants. They keep x fixed and offset the second button by cyButton. The only differences between styles are how "along" and "across" are computed and which axis the row runs on. So I'll declare a single PvlStyle_PlaceButtonPair in the shared header that takes ctl, a vertical flag, the position along the row, and the position across it.

A helper that just takes two POINTs would not gain much. Taking along/across lets the column styles pass their existing x and y unchanged. The vertical case must map along to y and across to x, and every caller must keep its computation exactly. A test should check both button points for one horizontal and one vertical style, and they should match the old positions.